The month's charts cannot be printed today. Printing the month to a printer or a PDF file should include each chart drawn as its window would show it, even if the chart was never opened on screen. The chart texts must stay searchable in a PDF.

Today a Chart is a view over a QChart. Its bar labels are placed by PlaceBarLabels, and the room for them is reserved by ReserveBarLabelRoom, but that placement waits for the event loop. A view that was never shown also has had no resize event. So if I draw a hidden chart's scene straight away, it comes out at the wrong size, with its labels missing or misplaced. Grabbing a pixmap is the obvious alternative, but it would turn the texts into pixels, and a PDF would lose their searchability. Instead I give Chart a Render(painter, target) member. It settles the layout first: it reserves the label room, resizes the chart to the view's size, activates the layout and places the bar labels. Then it renders the scene over the chart's geometry into the target, so the text stays text.

The header needs a forward declaration of QPainter, and the source file needs its include. The printing code in the form will call this member. The constructor comment should stop claiming that the name becomes the accessible name, because accessible names now probably come from the form's accessibility code. A test should render a never-shown horizontal-bar chart and check that the bar labels sit left of the plot area, at the same positions they would have when the chart is shown.